In the right-to-left grids, a cell that holds only a number, such as a share or a total, comes out garbled. A leading minus or plus sign ends up on the wrong side, and a decimal does not read in its natural order. The number should read left to right with its sign on the left, and still sit against the cell's right edge like the words around it. In the column with the "…" button, the text also touches the grey of the row selector at its leading edge. It needs a small gap.

Today GridCellDelegate leaves style options to QStyledItemDelegate, so every cell in a right-to-left view is laid out right to left. For a pure number like "-12" or "3.5" the bidi layout moves the sign to the leading side. I want to override initStyleOption. When the option's direction is RightToLeft and the whole text, allowing surrounding blanks, matches an optional sign, digits, and an optional dot- or comma-separated fraction, it switches the direction to LeftToRight. Flipping direction alone would also flip the alignment, so I pin displayAlignment to AlignRight | AlignVCenter. The number then stays flush with the start of the Arabic text in neighbouring cells. Mixed text such as names with digits is left alone because the pattern is anchored at both ends.

The button column paints differently. Right now paint calls the base paint on the whole rect and then draws the push button over its end, so the text runs from the very edge and under the button. Instead, I'll draw PE_PanelItemViewItem over the full option rect, so selection and background still reach the edges. Then I draw CE_ItemViewItem in a rect shrunk by TextMargin (4 px) at the leading edge and by the button width plus 2 at the trailing edge, mirrored through QStyle::visualRect for the direction. This path must call initStyleOption itself, because it bypasses the base paint. The widget and style lookup moves up so both steps share it. Other columns keep the base paint.

The header gains the protected override and the TextMargin constant. Tests should pin down several cases. A signed number in an RTL cell renders with its sign leftmost and right-aligned. Arabic text keeps RTL. Button-column text starts at least the margin in from its leading edge.